The colour picker accessibility tests and the transparent button ink tests install palette-based system colours, and a memory user store in one case, process-wide in initTestCase and never remove them. Each test class should install these services only for its own lifetime and then restore the previous ones, so later tests are unaffected.

Right now ColorPickerAccessTest::initTestCase calls InstallPaletteSystemColors and points SetUserStore at a function-static TMemoryUserStore. TransBtnInkTest calls InstallPaletteSystemColors the same way. Nothing ever undoes either install, so the global colour provider and the user store stay in place after the class finishes. Any test that runs later in the same process inherits them, and the outcome then depends on test order. The static store also lives until process exit.

I'll make the services members of each test object. A TPaletteSystemColors and a TMemoryUserStore each get paired with a scope guard, TSystemColorsScope or TUserStoreScope, from a new support/ScopedService.h. The guard installs the service when the object is built and puts the old one back when it is destroyed. Member order matters here. Each service must be declared before its scope so it exists when the scope installs it and is still alive when the scope restores the previous service. Both initTestCase slots go away. I still need to confirm that ScopedService.h restores exactly what was installed before, and that nothing else calls InstallPaletteSystemColors expecting it to stay installed. A useful test would check that after one of these objects is destroyed, the previous colour provider and user store are active again.